The serial round-trip benchmark builds its own pseudo-terminal plumbing. It opens a pty pair, puts the slave in raw mode, makes a temp folder, symlinks COM3 into it and points WUX_COM_DIR at it. Several tests in the tree each carry their own slightly different copy of the same thing. The copies drift apart: different open flags, different cleanup, and no cleanup at all if something throws partway through. I want every benchmark and test that needs a fake COM port to set it up the same way. The setup should clean up after itself automatically, so a failed run leaves no stray folders or descriptors behind.

Today BM_SerialRoundTrip uses a local Pty struct. It calls posix_openpt with O_CLOEXEC, grantpt and unlockpt, and throws on failure. An OpenRawSlave helper opens the slave and applies cfmakeraw through termios. The benchmark then runs mkdtemp on a /tmp pattern, symlinks the com pty's slave to COM3 inside it and calls setenv on WUX_COM_DIR. At the end it unlinks and rmdirs by hand. That cleanup only runs on the normal path. If symlink fails, or anything between setup and teardown throws, the directory is left behind. The other test files do the same job differently. One uses std::filesystem with a pid-based name and remove_all. PtyPair keeps its own master, slave and dir fields, and PtyBridge its own master, slave and path fields.

The shared helpers that the other files are moving to are wuxtest::PseudoTerminal and wuxtest::ComDir, so the benchmark should use them too. ComDir takes a name prefix, "wux-bench-" here. It owns the folder and its cleanup, and Com(n) gives the COM path inside it. Judging from the profibus comment, it probably also sets WUX_COM_DIR itself; I still need to confirm that in its header before dropping my setenv. PseudoTerminal gives Master(), LinkAs(path) and OpenSlaveRaw(), which replaces both the local struct and OpenRawSlave. Because the termios code moves into the helper, the termios include can go. I'm keeping the benchmark-specific PtyDevice, because the echo thread logic is particular to this benchmark.

Declaration order matters. dir has to be declared before the ptys so the ptys are destroyed first, and com.Open() must run after the directory is named in the environment. The raw slave descriptor returned by OpenSlaveRaw is still mine, so close(raw) stays. I need to check that the helper also opens the master with close-on-exec, because the old local struct used O_CLOEXEC. The teardown sequence before the exchanges check stays as it is, minus the unlink and rmdir.

There is nothing new for a test to pin down here. The benchmark should still report write_per_exchange and the round-trip counters as before. After it runs, there should be no leftover wux-bench- folder in the temp directory. The helpers' own tests, wherever they live, should cover cleanup when an exception is thrown and raw mode on the slave.